Switching subtitle type and asking for a change report both flip command-enable flags on the document: Save, Reload and the frame-rate change group. Every operation has to remember to keep those flags in step with the document's real state, and that is easy to get wrong. I want these operations to be responsible only for the document itself: its text, current type, file name, edited flag, display unit and change counts. Whether Save, Reload or frame-rate controls are available should no longer be something these operations set or report.

Right now the TypeButtonChecked tests check that a successful conversion sets both `store.TextEdited` and `commands.Save`. They also check that `commands.FrameRateChangeGroup` is enabled only when the target is not SubRip. The refused-switch test checks that Save stays off and the frame-rate group stays on. The ChangeReport test checks that `commands.Save` and `commands.Reload` are enabled together whenever there are changes or the text is edited. It even has a case with zero changes and `TextEdited` true whose only purpose is the enablement result. So the document and the tests treat command enablement as part of what these operations do, and I am taking that job away from them.

The tests need to stop asserting on `commands`. For a conversion, the test keeps checking that `TextEdited` is true, the renamed file name, and the pair of display unit and first-point text. That is Time with "00:00:04,000" for SubRip and Frames with "100" for MicroDVD, and the comment loses its frame-rate remark. The refused switch still checks that nothing changed: `TextEdited` false and the unit still Frames, now combined into one pair. ChangeReport shrinks to count-based cases: 0/0 and 5/5 give "No change", 5/2 gives "I've made 3 changes". It keeps the Information icon check and the check that `ReportedChangeCount` catches up to `ChangeCount`. The edited-only case no longer tests anything, so it goes. The table becomes tuples, and the include changes from utility to tuple.

Separately, I still need to look at where the document code writes to `commands` and at whatever reads those flags. That is how I make sure enablement of Save, Reload and the frame-rate controls is still handled correctly somewhere once these operations no longer set it.